On Windows, a window's system menu handed out as a CMenu is only a private list of items. Appending items or enabling and disabling them never reaches the real system menu. These changes should show up in the menu the system draws. The Qt build has no system menus and must keep building and behaving as it does now.

Today CMenu keeps its items in m_items, and AppendMenu and EnableMenuItem only edit that vector. On the Win32 side a system menu has a real HMENU, so the two drift apart. My plan is for CMenu to carry an HMENU it stands for (m_hMenu, null by default). AppendMenu and EnableMenuItem then pass each change on through a small platform-neutral interface, and a CMenu is built from an HMENU by a friend factory. If the system append fails, AppendMenu returns FALSE and does not record the item. I prefer this to a subclass per platform because CMenu stays one concrete type.

This file is the Qt side, and it needs those three hooks too. AfxMenuFromSystem hands back a plain CMenu with no handle. That way m_hMenu stays null and the forwarding branches never run. The other two hooks are stubs. The Win32 version is separate and still needs a look. A test should confirm that a Qt menu's GetSafeHmenu is null and that append and enable behave as before.